A failed or unconfirmed dictation send should never cost the doctor their recording without their knowing it. Today, once a send ends badly, Back leaves the dictation screen at once and the unsent recording goes silently. If the page is taken away while the send runs, for example when the stack goes to the login page, the doctor is not clearly told that the item is gone. Back should warn first. The end-of-send toast should say correctly whether the recording still waits on screen. A send refused for its sign-in should be judged against the sign-in it went out with.

Right now SendDictationAsync copies m_record into a local patient and calls m_send.Begin() with nothing. When the upload finishes, it hands the outcome and that patient to ScreenSend::Report or ScreenSend::ReportRaised. ScreenSend does not know who the send was for or which sign-in carried it. It also cannot tell Report whether the page is still shown, so the toast cannot say "gone" versus "still here". ScreenSend now gets a Begin that takes the patient and returns a Sending: the patient plus the sign-in id, captured before the upload's first wait. I keep that value, not m_record, because the screen may already be gone when the send ends.

I pass both Report and ReportRaised a flag: self && m_send.PageShown(). Report now returns the outcome it settled on, so I assign that to outcome rather than the raw result of OutcomeOf. ScreenSend also tracks unsent items so that Back can warn once. That means StartRecording has to call m_send.NewItem() when a new recording replaces the old one. Otherwise a stale "unsent" mark would make the first Back on a fresh recording ask about discarding. The photo screen gets the same wiring.

Tests should pin down three things. A failed send followed by Back warns once, and a second Back leaves. A new recording clears that warning. A page that leaves the stack mid-send produces a single "gone" toast.